When a profile is restored, a hand-edited chart scale value that is not a usable number, such as LEVEL_REFERENCE=loud, is dropped silently and the designed scale is kept. The marks settings already write "ignored KEY=VALUE from the profile" to the log for the same kind of bad value. The scale values should behave the same way, so a user can see why their edit had no effect. That warning should carry the chart view's tag.

ViewScale::restore reads the level reference and step for both modes and the zoom low/high bounds through a file-local helper, number(). That helper returns nullopt for an absent key and also for one that is present but does not parse or is not finite, and it does so without a word. TMarkState has its own number() that also calls refuse() to log the ignored key and value. So there are two near-identical parsers, and only one of them reports what it drops. The cause is plain duplication. I move the reporting parser into a shared ProfileValue unit and have both callers use it, rather than copying the refuse() logging into viewscale.

The shared number() takes the settings, the key and a tag. That means restore needs a tag, so its signature becomes restore(const QSettings &, const QString &tag). ZChartView::restoreProfile passes tag(), and the header comment should mention the log. TMarkState's refused out-parameter was never read after being set, so it goes away. Inside restore, a small lambda that captures settings and the tag keeps the call sites short. The rules after parsing stay the same: a level is applied only if both values exist and the step is above 0, and the zoom is applied only if low is below high. Those range rejections are still not logged. Only values that fail to parse or are not finite are logged.

The test should put LEVEL_REFERENCE=loud into the existing "hand-edited values refused" row and expect both the mark warning and the scale warning. The check therefore has to match several expected log lines rather than just one substring.